When a content record has been saved to its list file and read back, refreshing its file facts wrongly treats an unchanged file as modified. It gets a new update time and is resent. An untouched file should be recognised as unchanged, so no pointless resends happen.

RefreshFileFacts builds a fresh SystemTime from the file's last-modified time through ToSystemTime. It then checks it against media->GetFileDate() with a plain ==. A record that went through the contents list file comes back with a file date that has no weekday filled in, while the fresh value does have one. So the full-struct equality fails even when the date and time match. The code then takes the changed branch and, for types 1 and 2, re-probes the media.

I'll compare with CompareSystemTime from core/time_utils.h, treating anything nonzero as a change, and note in a comment why the weekday is ignored. I prefer this to patching the list reader to recompute the weekday, because other sources of stored dates may have the same gap. The test should write a record to a list file, read it back, advance the clock, and refresh against the unchanged file. It should then assert that changed stays false and the create date is unchanged.